Rendering lit models costs more than it should. For every vertex, and for every flat-shaded face, the lighting code walks the whole light list from the render state. It skips entries that are not direct, point or spot lights, and it turns each light's packed colour into fractions again. None of that changes during a model. Texture coordinate rebasing also does its division and floor even when the coordinates already sit in the first repeat. Lit and textured models should render faster, with the same images as today.

Today `Light` takes the whole `State` and loops over `s.lights` once for each call. It filters out any entry whose type is not `HXT_DIRECT`, `HXT_POINT` or `HXT_SPOT`, and at the end it unpacks the 24-bit `colour` into red, green and blue with shifts, masks and divisions by 255. `DrawGroup` calls it once per vertex when `g.lit && !flatLit`, and once per face for flat lighting. So the type test and the colour unpacking are repeated for every light on every vertex of every group, although the lights do not change within a `RenderModel` call.

The fix is to do that work once per model. In `RenderModel` I build a compact set of the usable lights, with the colour already held as fractions, and give `ModelPass` a pointer to it. `Light` then loops over that set instead of `State`. I build it per `RenderModel` call, not cached on `State`, so it always matches the state the model is drawn with and there is nothing to invalidate. It lives on `RenderModel`'s stack and `ModelPass` points at it. That holds only if the `ModelPass` and that pointer are not used after `RenderModel` returns, which I believe is the case but still need to confirm. The set uses a fixed array of `kMaxLights`. I still have to check that `s.lights` can never hold more entries than that, because the filtered copy relies on it.

There is one numerical subtlety. The current expression `k * float(...) / 255.0f` is evaluated as `(k * c) / 255`. The new form multiplies `k` by a fraction computed ahead of time. Float results can differ in the last bit, so a byte-exact comparison of images might show rare one-level differences after quantisation. I accept that and will have tests compare with a small tolerance.

`RebaseWrapped` finds the smallest coordinate `lo` and the period `1 << shift`, then computes `by = floor(lo / period) * period` and returns if `by` is 0. When `lo` is already in `[0, period)` that floor is always 0, so an early return there gives the same result without the division and floor. At the edges, `lo` equal to `period` is not in the range and still shifts down by one period. A negative `lo` still takes the full path. A NaN `lo` fails both comparisons and falls through as before.

Nothing else needs to change for lighting. The call sites just pass `*mp.lights` instead of `s`. The ambient start `sf.ka` and the attenuation and spot maths stay as they are, reading the same fields copied into the new record. Alongside this, the rasteriser is getting cheaper rounding and division helpers. That is separate work with the same aim, fewer expensive operations on hot paths.

Tests should cover the following:
- Scenes with each of the three light types together, plus a light-list entry of some other type, to show that entries other than direct, point or spot lights are still ignored.
- Smooth and flat lighting, including a two-sided face seen from behind.
- A colour with distinct channel values, so a swapped channel would show.
- Textured wrapped geometry with coordinates inside the first repeat, exactly at the period, negative, and several periods out.

Each should match the current renderer's output within a one-level tolerance.